When the desktop window launches the app, the first screen the terminal prints should be the settled one, just as after an explicit "launch", while the window still shows its first picture at once. Screen snapshots should also draw each shown page as it looks now: a finger on the window may have moved a page since it was last read.

Right now `launch()` does everything: it starts the process on the sandbox, calls `app->launch`, and then calls `settleCommand()` before it returns. The window needs to launch the app before it maps, so that its first frame is the app's first screen. It cannot wait for settling, so I'm splitting `launch()`. A public `start()` does the launch work without settling. `launch()` calls `start()` and settles only when that succeeded, so the "launch" command behaves exactly as it does today.

Since the window won't settle, `TerminalSession::begin` has to settle when it finds the app already launched. That keeps the first printed screen the settled one.

Separately, `snapshotScreen` reads pages as they were last fetched. A page the user dragged in the window may have moved since then. So before drawing it should call `harness::fetchShownPages()`, which fetches what changed of each shown page without waiting on loading. Settling there would be too slow and would change what the picture shows.

Tests should pin down two things: "launch" still settles, and an idle terminal prints nothing new.